Closing a document window while its side-by-side preview still has page scripts pending, such as the outline placement or a jump to the clicked element, can crash. The engine answers those scripts during the preview's own destruction, and the callbacks then act on a half-destroyed preview. They should notice reliably that the preview is going away and do nothing, so that closing is always clean.

Right now placeOutline and jumpToElementAt capture a QPointer<PreviewBeside> and bail out when it is null. That guard only turns null once QObject's destructor runs, and that is the last destructor step. The web page lives under the preview and is torn down with it, and while it dies it answers the pending runJavaScript calls. By then PreviewBeside's own destructor and its members' destructors may already have run, so the QPointer still looks valid. The lambda then resets m_outline or reads m_window on an object that is partly gone. I need a liveness signal that dies earlier: a member owned by the preview itself.

So the header gets a const std::shared_ptr<const int> m_alive, which means including <memory>. Each callback keeps a std::weak_ptr to it and a raw pointer to the preview, and it checks expired() before touching anything. Members are destroyed before base subobjects, so the token expires before QObject teardown and before the page's answers arrive. The member has to be declared after the members the callbacks use, or at least it must not matter which order they die in. I should check that the web view isn't a member declared after m_alive. A test should close a window with a script still pending and make sure nothing crashes. It should also check that a normal answer still places the outline and jumps.